A bell written when the cursor sits at column 80 with a wrap pending does nothing. So if Enter follows, that Enter only carries out the held-back wrap and no empty row appears. Printed text behaves otherwise: it begins the new row first. A bell should count as printed output here, so that Enter afterwards leaves an empty row, the same as after any other printed text.

Today write_code treats code_bell as a no-op. write_character, when pending_wrap is set, clears it and begins the new row before writing. So after 78 typed characters following the two-character "? " prompt, the cursor waits at column 80 with the wrap pending. A bell changes nothing, and the Enter that follows just uses up the pending wrap through picture_end_row. The comment above write_character even describes a bell after a full row as leaving the row alone. The fix is a small write_bell: if pending_wrap is set, call picture_end_row, and write no cell. I won't route the bell through write_character, because that would write a cell. The comment also needs rewording.

Elsewhere, print_text cuts the text at bells and currently leaves each bell out of the piece it writes. It has to include the bell in the piece before the pause, or the new screen behaviour never runs for printed text. The test types t78, a bell and Enter. It expects the value t78, the screen text "? " + t78 + "\n", and the cursor at row 3, column 1.